The function that guesses a file's kind from the first bytes of its input has its own small DER reader. That reader duplicates the project's shared DER cursor and accepts different things. It allows an indefinite length on any tag, it checks fixed byte offsets that assume short-form lengths, and it steps over a signed-data version by skipping exactly one byte.

I want detection to read those opening bytes under the same rules the real parsers use, including BER as NSS writes it. That way a certificate bundle exported from Thunderbird is recognised and handed to the right reader.

Today der_kind builds three guesses on a private Tlv struct, read_tlv and a Der walker. read_tlv rejects high tag numbers and length forms longer than four octets. It takes 0x80 as indefinite whatever the tag. The certificate guess looks at raw bytes after two SEQUENCE headers: for an explicit [0] it needs 0x02 at offset 2, and for a serial it needs a nonzero short-form length byte. The PFX guess compares whole TLVs byte for byte with a short-form length. The signed-data guess enters the version INTEGER and skips exactly one byte, then compares lengths by hand.

The problem is two parsers that disagree. The file readers go through der::Cursor, which reads BER with end-of-contents octets and nesting bounds. The sniffer uses its own approximation. A file the sniffer accepts may be refused later, and the reverse can also happen. NSS-style BER, with indefinite SEQUENCEs around the certificates, should be judged by the same logic that will walk it.

I can't just call Cursor::get on the outer elements. The input here is only a window, and the outer SEQUENCEs' contents usually run past its end. So the cursor needs a header-only read: get_header with a Rules argument, returning tag, length and an indefinite flag without touching the contents. With that, each guess becomes a chain of header reads for the enclosing constructed elements under Rules::ber. Small leaf elements that must sit wholly inside the window are read in full with get and compared with equal against oid_data or oid_signed_data. The signed-data version becomes a whole INTEGER read of any length rather than a one-byte skip. For the encapsulated content I note in.size() before the type OID, read it, and compare the consumed bytes with a definite encap length. If encap is indefinite, I take two bytes and require both to be zero.

There are edge cases to keep straight. An indefinite length on a primitive tag is now refused rather than accepted. The [0] certificate branch now needs a well-formed INTEGER header after the tag, not a byte at a fixed offset. The serial branch still needs a nonzero length under 0x80 and at least one contents byte in the window. It now reads the length through the header, so a long-form length octet is judged by the cursor's rules and not by the raw second byte. The algorithms SET must still be definite and empty. If the window ends inside the type OID or before the end-of-contents octets, the guess simply fails, which is the right answer for a truncated window.

Beyond this function, the cursor gains Header, get_header and max_header_size, and this file includes der/cursor.h. The old using-declarations for the OIDs go away in favour of a using-directive for the der namespace inside der_kind. I still need to check whether <cstring> is used anywhere else here once memcmp goes.

Cursor tests should pin get_header on a header whose contents are missing. They should also cover a long form cut short, indefinite accepted under BER but refused under DER, an indefinite primitive, and five length octets. In each failing case the cursor must not move. For der_kind I want cases for a DER certificate with and without [0], a PFX, a certificate-only p7b in DER, the same bundle with indefinite lengths, and windows truncated at each step.